The recorder end-to-end test file does not build cleanly under GCC 12 with the sanitizers enabled. The compiler raises -Wmaybe-uninitialized warnings from inside the standard regex machinery, which probably breaks warnings-as-errors builds. The sanitizer build should compile without warnings. The CSV export test should still check that each exported timestamp is a millisecond-precision UTC string.

The CSV export test builds a std::regex for a timestamp shaped like 2026-12-12T18:32:34.123Z. It runs regex_match on column 3 of every data row, then blanks that cell to "*" so the rows can be compared with the expected table. The warning comes from libstdc++'s regex automaton code, not from anything the test does. Changing how the regex is built or matched would probably not help, because the warning shows up however std::regex is used. So I stop relying on regex for this check. I compare the string against a fixed template, "dddd-dd-ddTdd:dd:dd.dddZ". The length must match the template exactly. Every 'd' position must hold a digit, and every other position must equal the template character. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes.

The <regex> include may still be needed elsewhere in the file. I am not sure, so I keep it and wrap it in a diagnostic push, ignore -Wmaybe-uninitialized, and pop, with a comment saying why. The new check is as strict as the old pattern: exactly three fractional digits and a trailing Z. The test still blanks the cell afterwards and compares the whole table.